When the editor starts, its automatic save writes into map slot 999 even if that slot holds a map from an earlier session. That map may be the only copy of work lost in a crash. The automatic save should keep that map until this run owns the slot or the user agrees it can be replaced. The message bar should say plainly whether the automatic save is on.

Right now the header declares one flag, gAutoSaveSlotWritten, which is cleared at start-up. It says this run has written slot 999, so the automatic saves may replace what they wrote themselves. That does not protect a map left in the slot by an earlier run. The message bar also claims the slot is the auto-save slot every 5 minutes, which is not always true. Ownership has to cover more than writing. The slot becomes ours when this run writes it, loads from it, or the user says the earlier map may go. I also need to ask only once, so I am replacing the flag with two: gAutoSaveSlotOurs and gAutoSaveSlotAsked. EditorStartupReset clears both.

The edit screen asks when it is entered, after PushUndoSlot. It probably skips the question when the slot holds no map. The status line then shows either the auto-save-on text or an "Automatic save is OFF" note that points to QuickSave. LoadMap has to report the loaded slot so that loading 999 counts as ownership. Tests should check the following. With an earlier map in the slot, that map survives until the user answers yes. Answering no shows the OFF text. QuickSave takes the slot. The question comes only once per run.